The program opens `zarn.mdb` read-only but takes SQLite's default threading and cache settings. It should open the connection the way the application itself does, with no per-connection mutexes and its own page cache. Measurements taken with the default settings do not reflect the real workload.

Right now `main` records a steady_clock start time and opens `file:zarn.mdb?mode=ro` through `sqlite3_open_v2`. It passes only `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, so threading mode and cache sharing come from SQLite's compile-time or startup defaults. That probably means the serialized mutex and whatever shared-cache setting applies. The timing therefore includes locking overhead and cache behaviour the application doesn't have. I'll add `SQLITE_OPEN_PRIVATECACHE` and `SQLITE_OPEN_NOMUTEX` to the open flags, with a comment saying this mirrors the application's connection.

I'm adding the flags at the open call rather than calling `sqlite3_config` globally. That keeps the setting tied to this one connection and doesn't depend on call ordering before initialization. NOMUTEX is only valid if the connection is never used by two threads at the same time, which seems to be the case in `main`, though whatever follows the open still needs a look. If SQLite is built single-threaded, NOMUTEX has no effect. The error path using `sqlite3_errmsg(db)` stays as it is. A check should confirm the open succeeds with the new flags.